The "Update Orvane Firmware" menu command does nothing at the moment, so there is no way to flash new firmware from the application. Choosing it should warn the user first, with a different warning for a connected device and for an administrator working with a device that has no application firmware. It should then put the device into its bootloader, or let an administrator pick and open a port by hand, and run the firmware update dialog. However the update ends, the application should come back and reconnect to the device. A second start of the program should bring the update forward while it runs.

Today `enterBootloader` in the main frame is a private member function whose body is only a comment, "The firmware update workflow." The pieces needed for an update already seem to exist: `OrvaneInterface::enterBootloader` hands back a port, `BootloaderImpl` and `BootloaderPort` drive the bootloader, `FirmwareUpdateDlg` presents the update, and `SerialSettingsDlg` chooses a port. What is missing is the main frame's part: deciding who may start an update, getting a port, running the dialog, and bringing the application back afterwards.

The entry rules follow from whether the device is open and whether the context is admin. An open device with a normal user gets the warning about Tolvek personnel and possible damage. A closed device is only allowed for an admin, with a warning meant for devices that have never had application firmware. A normal user with a closed device returns without a word, and an admin with an open device goes on without a warning. I put both warnings through one `warn` helper built on `TaskDialog`, using Continue and Cancel command links. It returns true only for `kContinue`. Once a user passes the warning, `_inUpdate` is set and the main window hides. The update dialog is its own top-level window, so it does not vanish with its hidden owner.

When the device hands back a port, its bootloader still needs time to start. I wait `kBootloaderStartMs` (2000) with a `QTimer::singleShot` rather than sleeping, so the event loop keeps running. When no port comes back, the admin path opens `SerialSettingsDlg`. A cancel, or the "DISABLED" choice with no port, ends the update as cancelled. A failed open shows the system error text with Retry and Cancel, and loops until it opens or the user gives up. If `initialize` of the bootloader fails, the update also ends as cancelled.

`exitBootloader` is the single way out. It takes the dialog's result: 0 after Close, 1223 (`kCancelled`) after a cancel or failure. It does nothing when `_inUpdate` is false, so a second call is harmless. The dialog's `finished` signal reaches it through a queued call. That way the dialog is not deleted inside its own handler, and `deleteLater` is used as well. It finalizes the bootloader through `BootloaderImpl::init()`, which is probably the singleton accessor; I still need to check that. It then shows the main window and retries `_device.initialize()`. Each failure goes through `FailureDialogs::initFailure`, where the first link retries and any other answer quits the program. The view is reset and the commands are updated at the end.

Two more cases need handling. If the program is told to end mid-update, the destructor deletes the dialog and finalizes the bootloader, so its thread and port do not outlive the program. A second start calls `activate`, which should raise the update dialog instead of a hidden main window. In the header, `enterBootloader` and `exitBootloader` become public slots. I also add the id and delay constants, the `_bootloader`, `_update` and `_inUpdate` members, and the `updateDialog()` and `inUpdate()` accessors so tests can observe the state.

Tests should check that a non-admin with a closed device gets no dialog and no state change. Cancel at the warning should leave `inUpdate()` false and the window shown. A cancelled port choice should end with the window visible and the device re-initialized. Finishing the dialog should clear `updateDialog()` only after the event loop runs. A repeated `exitBootloader` should do nothing. `activate` during an update should target the dialog.